Several source files, this site-file test among them, have layout that does not match what the project's formatter produces. Examples are a braced list of TOML lines pushed far to the right, one test case broken over three lines where one would fit, constructor initializers packed several to a line, and includes out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test expectation changes.

In this test file, ReadsEachControllerWithItsFilesBesideTheSite passes the TOML lines to dir.Write as a braced list aligned under the opening brace of the call. That puts every string about fifty columns in, and the line with a trailing comment goes well past the limit. The formatter wants the "site.toml" argument on a new line with a continuation indent, so the list gets shallower. In the INSTANTIATE_TEST_SUITE_P table, the "empty name" BadSite entry fits in the column limit once it breaks right after the brace, so the formatter puts its three fields on one line. The neighbouring entries are too long for that and keep one field per line. Both are whitespace-only changes.

I am not changing any text inside a string. The tags line is still concatenated from a single-quoted TOML literal, and its comment about Windows backslashes stays. The expected messages, such as "2: name is empty", stay exactly as they are. I could hand-tune the layout or add clang-format off markers around the tables, but that would leave the files as exceptions. Accepting the formatter's output is the only way a later run stays clean without such exceptions. The other files get the same treatment, such as the include order, one initializer per line, and re-wrapped brace lists. Each of those also needs only a check that no token moved.

No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting changed no behaviour. The real check is that the formatter now reports nothing for these files.